Worksheet tasks for pyramids and cones never give an angle. A cone can't be set by its generator and the generator's angle with the base, and a pyramid can't be set by its base edge and the faces' angle with the base. Grade 10 sheets should offer such tasks with angles of 30°, 45° or 60°, and earlier grades should not see them.

At present `niceMeasures` walks a solid's `MeasureChoice` rows and takes the first whose conditions hold (numbers, sides, the one-in chance). It then draws lengths through `draw`. No `Drawn` case yields an angle, and a choice can't be tied to the task pattern it serves. So a pattern that gives "α" or "φ" would get r and h, or a and h, instead of the angle it needs. I'll add `Drawn::TableAngle`, which picks uniformly from 30, 45 and 60. I'll also add a `forGiven` field on `MeasureChoice`. Then `niceMeasures` takes the pattern as an optional pointer and skips a choice bound to a given unless that pattern's givens contain it. Placing the angle choice first in a row's list makes it win for angle patterns, and it is simply passed over for all others. The ordering logic stays as it is.

Edge cases: a null pattern, which is the default for other callers, passes over every bound choice. The angle values are whole on decimal sheets too. Patterns get a `fromGrade`, and `drawLayout` needs the sheet's grade to filter them, so its callers change. Tests should pin down that below grade 10 no angle pattern is drawn, and that an angle pattern draws exactly its length and one table angle.